Prune-to-tables accepts y, weight and offset without checking them. Bad lengths, a NaN weight or infinite offset, or a label outside the objective's domain slip through into the fit. Worse, a NaN weight summed during re-anchoring quietly reads as "no shift". The call should refuse such inputs up front with exact messages that name the offending row by its design-row index. It should check only the rows the call actually reads.

Today per-row validation of y, weight and offset in Loss lives inside init_score. That checks whole spans, y finite, weight finite and >= 0, offset finite, then y in the objective's domain, and it names rows by their position in those spans. The prune path sometimes reads only the selection rows, and a gathered copy would name them by gather position rather than design row. So I want a per-row entry on Loss that takes the caller's row index and reuses the same detail::init_row_error and domain_error messages. That gives one source of wording rather than a second, drifting copy in prune. Squared error has no domain rule, so it only gets the shared finiteness checks.

The prune entry first checks lengths and selection bounds. It then checks values on every row when re-anchoring under a non-identity link or when fold fidelity runs, and otherwise only on sel_rows. Tests should pin the exact message for each check_row kind, including a zero weight passing. They should also show that a NaN weight outside the selection is "ok" without re-anchoring but refused with it.